The strategy window's methods mix naming styles. LoadStrategy, SaveStrategy and SetTable are capitalised, while showTable, openStrategy and useStrategy are not. The training and settings code has the same split. Bring these names into the project's lower-camel convention so the API reads consistently, with no change in behaviour.

In the StrategyWindow header, three member functions start with a capital letter: LoadStrategy, SaveStrategy and the private SetTable. Their neighbours, showTable, openStrategy, useStrategy, chooseFile and paintCell, all start lower-case. The free functions they call follow the same split: training::LoadStrategy, UseStrategy, StopUsingStrategy, and the guide's ShowMessage. So the inconsistency runs across module boundaries, and renaming only the window would leave mismatched call sites.

I'll rename the three members to loadStrategy, saveStrategy and setTable. The call sites in the window's source are the Save button lambda, the constructor's reload of selections.strategyFile, showTable, and openStrategy; all of them move with the rename. Alongside this, the training functions, the TrainingOutput overrides, the LoadRulesHooks virtuals, loadSettings and the hand/card accessors get renamed too. Those virtual overrides need care: an override that keeps the old spelling without the override keyword would stop overriding and silently fall back to the empty base. Any other implementers of these interfaces still need a check. The existing strategy-file and drills tests, updated to the new names, are enough to show that behaviour is unchanged.